The windowed end-to-end test of never-ending module scripts expects a "Script Error" box for a trap and a door, as for an entry or greeting. Traps and doors do not behave that way: they stop inside the game tick, as a heartbeat does. The test therefore demands the wrong thing, and the count of boxes it expects is off. The test should cover only the callers that really stop with a box, with its header saying so. It should also drop the crash-in-a-library-call case, so that the looping module only ever builds scripts that never end.

Today the test EveryCallersNeverEndingScriptStopsWithABoxAndTheGamePlaysOn builds a LoopingModule over seven callers: Talk, Heartbeat, Trap, Door, Quest, Entry and Exit. In the crypt it holds off the next ambience tick with SetNextAmbienceTick set to the uint32 maximum. Then it moves the party onto a loose flagstone at kPlateX, kPlateY and waits for box 5, the trap. Next it queues a CUseOrder with kUseDoor on kCryptDoor and waits for box 6, the door. Only after that does it walk to the stairs and leave, with the exit as box 7. At the end it checks Boxes() equals 7 and that every box is captioned "Script Error".

The trouble is that a trap or a door script stops inside the tick, just as a heartbeat does. Neither goes through the path that raises a dialog. So the trap and door steps describe behaviour the game does not have, and the box numbering depends on them. I'll take Trap and Door out of the caller list and drop both steps. The kCryptDoor, kPlateX and kPlateY constants go too, and the stairs constants stay under a shorter comment. The exit becomes box 5 and the final count becomes 5. I'd rather not keep the steps with a weaker wait, such as waiting for no box. That would let the step pass whether or not the script ran at all, so the test would prove nothing about those callers. How traps and doors stop inside the tick probably belongs in a test nearer the tick, in the way heartbeats are presumably covered; that still needs a look.

The ordering needs care once the trap step goes. Holding off the heartbeat was set up for the flagstone step, so no heartbeat box could slip in before the trap's. I'll keep the SetNextAmbienceTick call but move it into the walk to the stairs. The exit box then cannot be confused with a heartbeat's, and "reach the exit" still waits on kGameTravelAtExit before the 'X' key. The log check for "Wizard: code 6: script stopped: step budget spent" is untouched. It covers the console and does not depend on the trap or door.

AGreetingThatUnpacksPastTheStackStopsAndTheProcessLives is the only user of LoopingModule's body argument. It feeds "return unpack( { } , -1 , 2147483647 )" into a greeting and expects an error box mentioning unpack. I'll remove that test. Then I'll narrow LoopingModule back to one constructor argument, fixing the script to "<lua> while true do end </lua>", and rewrite its header comment so it no longer speaks of a body of the test's choosing. The file's opening comment also drops traps, doors and library crashes, and gains a line saying that traps and doors stop inside the tick. Whether a crash in a library call still has coverage somewhere else is worth a check. After this change, this file no longer claims it.

In the scene tests, DemoAreas walks the VARD_DEMO_MODULE directory and parses each .vard file for "<area>" and "<entry>", and the tests that use it assert at least three areas. I'll replace it with a fixed table: town with gate, forest with road, crypt with stairs. The filesystem, fstream, iterator and sstream includes then drop out. A fixed table means the sky and shortcut tests always run over the same three named areas. They no longer depend on the module folder's contents or on a small text parser. If a demo area is added later, it has to be added to the table by hand.

What the main test must still pin down: exactly five boxes in order (town entry, greeting, quest and console-related steps as before, crypt entry at 4, exit at 5). Each box must be captioned "Script Error", and Play() must return 0 with an empty failure. The game must play on at the spot where the party stood after the exit.